On some builds the compiler warns that the helpers `mappedNow` and `memoryRoom` are defined but never used. With warnings treated as errors, this breaks the build. The helpers should stay available and the file should compile cleanly in every configuration.

`mappedNow` reads /proc/self/statm and scales it by the page size to get the address space the process has mapped. `memoryRoom` takes the least of physical memory, currently available memory and the control-group limit. Both appear to be file-local helpers, since the unused-function warning only fires for internal linkage. Their callers probably sit behind platform or build conditionals that are compiled out in some configurations. When that happens the compiler reports an unused function, and a warnings-as-errors build fails. I mark both `[[maybe_unused]]` so the attribute travels with the definition.

I could instead wrap the helpers in the same preprocessor condition as their callers. That would duplicate the conditions and they could drift apart. Deleting the helpers is out, because other configurations need them. The attribute does not change how either function behaves. Other helpers such as `availableMemory` still need a check for the same warning. No runtime test applies. The check is that every supported configuration builds with no unused-function warnings.